On a POSIX terminal narrower than the help frame, the help box drawn by show_help_box wraps badly and its border breaks up. The box should fit the width of the terminal it is shown on, as a message box fits the screen. Output sent to a file or pipe should keep the full width.

Today show_help_box writes help_frame(caption, text) straight to std::cout, so the frame is always built at one fixed width, whatever the console is. On a narrow terminal the lines run past the edge and the frame falls apart. I want to ask the terminal for its width and pass that to help_frame. That means help_frame needs a width parameter, probably capped at kHelpFrameWidth, and I still need to check how it wraps or cuts text below that. I query the width with ioctl TIOCGWINSZ on STDOUT_FILENO, but only when console_is_terminal() says stdout is a tty. Redirected output then keeps kHelpFrameWidth. So does a terminal that gives back ws_col of zero or fails the call. I clamp with std::min so a wide terminal never gets a box wider than the frame width.

The old test that checks the first line is exactly kHelpText.size() + 4 wide relies on the two-argument help_frame. It has to go or be rewritten against the new signature. A test should check that a narrow width gives lines no longer than that width, and that the full width keeps caption and text intact.